Number fields on the output route dialog and the output band columns are made with the default Arial cell font. Only later do they switch to Arial 12 and get their alignment. The page should give them their final font from the start, and set font and alignment before the first value is shown, so each field lays out its text once instead of changing after creation.

Right now CNumEdit::PreSubclassWindow always calls SetFont(ArialCellFont(DefaultFontHeight)). COutRoute_Dlg and COutBandColumns then call SetFont(FontArial12) again. In the route dialog, CenterText also comes only after SetValueType. In the band columns, FitNarrowField runs in InitBand only after the value types and slider setup are done. So each field is first built with the default font and then changed later. I'll let the caller pass in a font pointer before Create, which PreSubclassWindow uses when it is set. A null pointer keeps today's default, so other pages that never set it behave the same. I keep the pointer rather than a copy because FontArial12 is probably a long-lived shared font. I still need to check that it outlives the fields.

The callers need to set the creation font for each field before Create. They also need to move SetFont and CenterText or FitNarrowField to the top of initialisation. I'm keeping the explicit SetFont there on purpose. That way the font and alignment are in place before the first text even if something in the dialog's startup path resets them. A test should check that a field with a creation font set comes up in that font, and that a field without one still gets ArialCellFont(DefaultFontHeight).